Reset functions and scheduler steps are wired up through static-initialiser side effects. The buttons module registers its reset with KV42_ON_RESET, and its HandleButtons and UserIOInit steps with KV42_ENTRY_POINT, all from inside an anonymous namespace. So the order of reset and startup depends on link and initialisation order, and the code cannot be called or followed by name. I want the button handling's reset and its two scheduler steps to be ordinary named functions declared in the module's header, so that startup and reset can list them explicitly.

Right now the buttons file holds its state (helpOn, detailOn, lastQuestionSeen, editedVariable) in an anonymous namespace. resetButtons clears that state and is hooked in with KV42_ON_RESET. handleButtonsEntry and userIOInitEntry are thin wrappers taking an int and calling handleButtons and userIO_init; they are registered with KV42_ENTRY_POINT. Because the registration happens during static initialisation of internal-linkage functions, nothing else can name them, and the order is whatever the registry sees. The same pattern is being removed across the other modules (dumps, pointdb, GPS state, display, refresh, command files, simulated height), so this file should follow the same shape. The reset becomes buttons_reset with external linkage, and the two entry wrappers move out of the anonymous namespace. I also drop the entry_points.h and registry.h includes.

The state variables stay file-local: I close the anonymous namespace before buttons_reset and reopen it for the helpers, such as takeSwitch. Declarations for buttons_reset, handleButtonsEntry and userIOInitEntry go in the header next to valueStepDelta. Whatever central startup or reset code now replaces the registry needs to call these explicitly. That wiring, and the order relative to the other reset functions, still needs a look. A test should check that buttons_reset clears help and detail mode and the edited variable, and that the scheduler still runs HandleButtons and UserIOInit in the same places as before.